The fish's whiskers look wrong. On the side view they bend with an odd kink partway down instead of drooping smoothly and curling up at the tip. On the front view the two whiskers are not true mirror images, so the face looks lopsided. The two side animation tiles also shift the whisker tip around in a way that reads as the whisker changing length rather than swaying. I want each whisker to hang from the mouth, lean a little forwards, and curl up at its end. The front pair should mirror each other exactly, and the animation frames should only change the lean and the curl.

Right now `whisker` takes a root, an end point and a curl point. It builds a four-point `Tube` through root, a computed middle point, the end and the curl. The middle point is odd: its X is weighted two-thirds toward the root, its Y two-thirds toward the end, and it always has a fixed -2 nudged onto X. That asymmetric blend is what makes the kink. The constant -2 always pushes left, whichever way the whisker runs. On the front-left whisker, whose end is to the right of its root, it bends the curve against its own direction. That is why the front pair isn't symmetric even though the callers' points look mirrored.

Passing absolute end and curl points also makes every caller invent coordinates by hand. On the side view the tile 0 and tile 1 endpoints land at slightly different distances from the root, so the whisker seems to stretch between frames. I could just retune the middle-point formula. But the callers would still be hand-placing points, and the direction problem would stay.

Instead I'll describe a whisker by what it does: a length it droops, a bend that leans it sideways, and a curl at the tip. The points are derived from the root. The first half-bend lands at about a third of the length, the full bend at about two-thirds. After that a rising hook: the last point sits slightly higher than the one before it, so the tip turns upward. Mirroring then means negating bend and curl. The front-left whisker becomes the front-right call with -22 and -12. Its root at 118 mirrors 62 across x = 90, so the pair is exact. On the side view each whisker keeps one length across both tiles, and only bend and curl vary between frames.

This gives `Tube` five points instead of four. I need to confirm that `Tube` handles that count smoothly. All six callers in this file must move to the new form. Any other users of `whisker` need a look. To check it, I'd render the front view and confirm the two whiskers mirror each other about the centre line. I'd also render both side tiles and confirm each whisker's overall drop stays the same while only its lean and curl change.